The Step definitions for the stages that delete invisible characters (bidi controls, zero-width characters, control characters, variation selectors) each spell out the same block of fields by hand: deletes in every variant, fusible into the Invisibles group, rewrite by dropping the character. They differ only in the stage, trigger, rank and, for variation selectors, astral triggers. We want one shared definition of that pattern, so these steps cannot drift apart and a new removal is a single line.

Today the cleanup file builds REMOVE_BIDI_CONTROL_STEP, REMOVE_ZERO_WIDTH_STEP and REMOVE_CONTROL_STEP as designated-initializer Steps. Each sets run to run_stage of its stage, trigger to trigger_of of its trigger, deletes_in to IN_EVERY_VARIANT, fusible to FusibleGroup::Invisibles and rewrite_char to drop_char. The only differences are the stage function, the trigger and the rank (110, 120, 130). REMOVE_VARIATION_SELECTORS_STEP in the kanji file repeats the same block with rank 140 and also sets astral_triggers to true. If a field is missed in one copy, that step could quietly leave the Invisibles fused pass. So I am adding a constexpr template next to drop_char and trigger_of. It takes the stage and trigger as non-type template parameters, plus a rank and astral_triggers, which defaults to false. I chose a function over a shared base initializer because run and trigger need the stage and trigger as template arguments, and a template covers that cleanly. Every step must stay constexpr, so the helper has to be constexpr too.

The edge case is astral_triggers. The three cleanup steps never set it, so the false default keeps their behaviour. The variation-selector step passes true explicitly, with a comment naming the argument. The ranks do not change, so the order stays the same. Any test should check that each of the four steps still has its rank, deletes_in, fusible group and rewrite_char, and that only the variation-selector step has astral_triggers set. Running the existing normalization tests should show the output is unchanged.